A saved target line whose login option holds a value outside its allowed list is currently loaded as if it were sound, with the target's options written from it. Such a target should still appear, but it should be marked. It should not be logged in, and it should not pass its options on. The saved setting must not be silently replaced.

Today restore_line copies t.options, runs substitute_on_load with OptionSource::Target, and hands the result to write_login_options. A failure there is reported as "get node of TargetLoginOptions failed". That mixes two cases: a missing node, and a value that cannot be applied. A bad saved value is either rejected as a node failure or quietly replaced, and the target then logs in with options nobody chose. I want to keep the node check as its own check: TargetLoginOptions and its Authentication child must exist. After that I apply the saved options through the shared apply_saved_options path, giving it the file name savetgt.txt and a label built from the target name, address and port, so the fault names the line.

If the options node already carries a fault, or applying fails, I return 0. The target stays visible, but I skip backend_chap_persistence and log_in. Because I check saved_options_fault first, a later sound line for the same target does not clear the mark. I mirror this in the portal and initiator loaders. I also use inherit_options and refuse_faulty to stop faulty options being passed on. Tests should cover three things: a bad value leaves the target marked and not logged in, a second good line leaves the mark in place, and a missing Authentication child still returns kFailed.